The splash screen's fade-in and fade-out do not show up properly. On a desktop with a compositing manager, the splash often stays invisible until the main window appears. That happens because the fades run before the message loop starts, so the window is never mapped and its opacity changes never reach the compositor. On a desktop without a compositor, window opacity is ignored entirely, so there is no fade at all. The splash should visibly fade in and out in both cases, blending with the desktop behind it. User input should still wait for the main window.

Right now FadeInStep and FadeOutStep compute an alpha from the clock. When it differs from Alpha(), they call SetFormAlpha on the form and then repaint(). Both fades run in tight loops before the application's event loop exists. repaint() paints the widget, but the window system's own work never runs: mapping the window, handling the expose, passing the new opacity to the compositor. So a compositing desktop shows nothing until something else spins events, and that is the main window. Separately, when no compositing manager runs, the X server ignores window opacity. There the splash simply pops in fully opaque and vanishes.

For the first problem, I'll put both steps through a single helper, ShowAlpha. It sets the alpha, repaints, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters because a click or key press during the splash should not reach anything before the main window is up. Only window-system and timer work should run. One consequence is that Timer1 can now fire inside the fade-out's processEvents calls and run FadeInStep in the middle of the fade-out. The existing fade-out test sets alpha directly, so it should stop the timer the same way CloseSplash does once the fade-in is over.

For the second problem, the code offers two options. One is to keep relying on setWindowOpacity, but that does nothing without a compositor. The other is to paint the fade myself. I'll do the second, and only when DesktopShowsWindowOpacity() says opacity is not honoured; that check is probably in the DesktopCompositing header and its behaviour still needs a look. After centering the splash, I grab the screen area it will cover with grabWindow(0, ...) as the backdrop. UsePaintedFade then creates a child veil covering the whole form. The veil holds that backdrop plus grab() of the form's own content. It paints the backdrop, then the content at FormAlpha(window())/255. The veil is transparent for mouse events. Because it is a covering child, the window's repaint() does not repaint it, so ShowAlpha repaints it explicitly. UsePaintedFade deletes any previous veil first, so calling it twice is harmless. It is public, with a PaintedFade() query, so tests can force the painted path with a known backdrop. The header needs the FadeVeil member and the declarations.

There are edge cases. The grab of the content happens at construction, so later changes to the labels would not show through the veil. The splash currently sets its content before that point, but I should confirm that. Without a screen, no veil is created and the fade falls back to plain opacity.

Tests should pin down two things. First, window-system work runs during both fades: a zero-interval QTimer that records alphas should see many partial values both before and after reaching 255. Second, with a solid-colour backdrop, the grabbed form shows the desktop colour at alpha 0. Halfway through, at alpha 128, each channel should be close to the 127/128 blend of desktop and picture. When fully opaque, it should show exactly the picture.